The simple code/name master screens and the product master screen offer no way to print their master lists. Users should be able to print each master's list from the screen while browsing, under a "印刷" (Print) menu, so they no longer need to go elsewhere to get paper copies.

Right now TwoColumnMaster's constructor sets up the code and name fields and the grid, and it registers no print commands. The product master, TfMasterMSyohin, has the same gap. Which printed lists belong to which master is table-specific knowledge, so I'd rather not hard-code it in each screen. I'll put it in a shared header, product_list_prints.h, which provides masterListPrints(table) and showMasterList(list). Each screen then loops over whatever that returns for its table and adds one command per entry under "印刷&P", with no shortcut and available in InBrowse mode. TwoColumnMaster is generic, so it keys off texts.table, and the product master passes "msyohin".

If a table has no lists configured, the loop adds nothing. That is fine as long as the menu code tolerates an absent "印刷" group, which still needs a look. Capturing the list by value in the lambda keeps it valid after construction. A test should check that the expected commands appear for a configured table, that none appear for an unconfigured one, and that they are limited to browse mode.